The range-for loop in the module-records test wraps its initializer list across two lines in a way that does not match the project's formatter output. The loop should be laid out the way the formatter wants, so style checks pass and later diffs stay free of formatting noise.

The test ExportOnlyTheImportTableAndTheLinkage loops over three mangled symbol names, the fsuipc ProcessLink, fmc Host and winapi OutputDebugStringA entries, and checks that dlsym on the module returns nullptr for each, tagging any failure with the name. Right now the braced list starts on the `for` line and continues, aligned, onto the next line. That is probably not what the project's clang-format settings produce. With a wider column limit the formatter would rather break after the colon and keep the whole list on one indented continuation line.

I am only changing layout, not behaviour. The same three strings stay in the same order, and the EXPECT_EQ and dlclose calls stay as they are. Running the formatter again afterwards should leave the file unchanged. No new test is needed, since the existing assertion already pins down that these internal symbols stay invisible.